A cancel has to get through exactly when the server is busiest, but today a cancel connection is counted like any other client. When the server is at its client limit, the cancel is turned away and the running request goes on until its timeout. Cancel connections should take no client slot and should carry only the cancel request. A batch of parameter sets sent as one request also needs to stop at the cancel: the first set reports the stop and no later set runs. These behaviours need regression tests.

Today the cancel test runs on the plain session fixture. Its cancel connection greets the same way a normal client does, through `k.Greet()`, and then sends a `CancelRequest` with the key and the request number. The test checks three things: a wrong key or a finished request leaves the running query to its timeout ("S1T00"), the right pair stops it ("S1008"), and a cancel sent ahead of its request still applies. Nothing here puts the server under pressure. If cancel connections take a client slot, the test would not notice. It also would not notice if a cancel connection were let through to do ordinary work.

The server can only treat a cancel connection differently if it knows what the connection is before it counts slots. So the cancel side has to identify itself in the greeting. I'll have the test greet with "L\x06 CANCEL iso8859-1", which matches the fixed 80-byte greeting the driver's own cancel wire test now expects. I'll move the test into a `FullServer` fixture that starts the server with `--max-clients 1`. The session under test already holds the only slot, so every cancel in the test only passes if it is served without a slot. At the end, two checks pin the limits down. A plain client must get greeting status 3 (too many clients), which shows the server really is full. A connection that greets as a cancel and then sends `Msg::kConnect` must be closed by the peer, so the cancel greeting cannot become a way around the limit.

The other gap is batches. Once the first set of a multi-set `ExecuteBatchRequest` is stopped, the later sets should not run either, however short they are. I'll count request numbers carefully. Disabling the timeout is request 8, and the `CREATE TABLE b` exec is request 9. So a cancel for number 10 is sent before the batch goes out, and the batch itself becomes request 10. The batch holds three empty parameter sets of `INSERT INTO b VALUES (1)`. The outcomes must be exactly "S1008 ", meaning one outcome and then the end, and `SELECT i FROM b` must return no rows. That proves none of the three inserts took effect, including the first one that reported the stop.

On the driver side, `Batch::Flush` and `Finish` have to treat an S1008 or S1T00 record as a stop. The sets after it become unused and the whole call returns an error, rather than going on the way the existing `Stops()` rule allows. That lives in the parameter-set runner. The driver's cancel wire tests also change to the new greeting and to the reset, refused and silent cases. How the server marks a connection as cancel-only, and how it skips slot accounting, still needs a look in the listener code.

The existing log check stays: "stopped, not finished: operation canceled". It must keep passing with the batch case added. It should run before the extra plain and cancel connections are opened, so their rejections don't interfere with the log wait.